The AMX bf16 GEMM path always packs op(A) before running its tiles, even when A is untransposed and could be loaded straight from where it is stored. For shapes with few columns of op(B), A is read only once or twice, so the packing pass costs more than it saves. Throughput drops badly in that case. The tiles should be able to read an untransposed A in place, and still give exactly the same bits as the packed path. The packers and tiles also need direct tests on AMX hardware covering edges and partial steps.

Today the AMX tile takes a pointer to a packed A panel, a B panel and a step count. It loads A with a fixed row stride of step_depth elements. It finds the second 16-row tile at a constant a_tile_elements offset and the next step at a_step_elements. The driver packs every slab of op(A) into panels before running a block. For an untransposed A against a narrow op(B), that pack is an extra pass over A that the few tile passes never pay back.

A tile load only needs a base pointer and a row stride. An untransposed op(A) already has rows of k, so I can point the tile loads at the stored rows. The stride becomes the matrix's row_step, and each step advances 32 elements instead of mr·32. I'll describe A's source as a small struct holding data, row_step and step_elements, with one constructor for packed panels and one for stored rows. The tile loop then works from those fields and not from compile-time constants.

The catch is the edges. A tile always loads 16 rows of 32 elements, whatever the real edges are. The last partial step would read past the stored depth, and a last panel short of mr rows would read past the stored rows. I don't want guards inside the loop. Instead the tile takes a second source, a tail, with its own step count. Whole steps come from the stored rows, and the final partial step comes from a packed tail that the packer has zero-filled. The B pointer simply continues past the whole steps. The driver packs the short last panel whole. I'm choosing this over padding or copying A, because the whole point is to skip the copy. The tiles' zeroing, storing and output code stay as they are. Only the summing loop splits into a helper that is called twice.

The driver decides when to read A in place: only for Transpose::no, and only when n is small or rows are close together. Otherwise L1 set conflicts make stored reads slower than packing. That policy lives in the driver and needs its own look there. This file is the test.

For the test, I first want the packers pinned down directly, on rows views and on transposed column views. The A layout is element[(s·mr+i)·32+q] = a(i,32s+q), and the B layout is word[p·nr+j] = (b(2p,j), b(2p+1,j)). Both must hold zeros past rows, columns and depth. A sentinel one element past the end must be untouched. I'll use depths of 1, 2, 31, 32, 33 and 70 and widths of 1, 16, 31, 32, 33 and 70 to hit partial steps and partial panels. I'll also use stored matrices three elements wider than needed, so the stride differs from the width.

Second, the stored-plus-tail tile must give memcmp-identical results to the fully packed panel. Depths are 32, 33, 63, 64 and 100, so both the zero-tail and nonzero-tail cases occur. Rows and columns take the values 1, 16, 17 and 32, covering all four tile shape instantiations. The output is prefilled with gap, and only cells inside rows × columns may change. Both tests return early without AMX-BF16. The tile test calls configure and release around the tiles. They need the bf16_amx header included and sit under an x86-64 guard.